Callers that read the pager over the parallel port get back a raw byte vector that carries the trailing checksum, and they have to slice and copy it themselves to compare with an image. Reading should be able to return its result as an ordinary pager image. The block-setup steps shared by write and read also need tidying into one place.

Right now `lpt_read_image()` hands out a vector covering indices 0..stp+1, with the checksum as received stored at stp+1. Tests and callers cut out the first 76 bytes by hand. I want a const accessor that builds a `PagerImage`, copies up to the smaller of the vector's size and the image's byte count, and leaves the rest zero. That covers a partial read, where the vector is shorter than the image, and a full read, where the checksum byte falls past the end and gets dropped. It needs `<algorithm>` for `std::min` and `std::copy_n`. Tests should check that a full read matches the simulated memory and compares equal to the written image.

`write_pager` and `read_pager` each repeat the same steps: set the bar value and colour, set the error text, call `start_signal`, send the header, then `await_board`. I'll merge those into one `open_block` that takes the colour, error text and command, and returns whether the board is ready. It replaces `send_header`.